When a price list file cannot be opened during the Narvo's update, the Retry/Cancel prompt shows only the file name and the generic text. The user cannot tell why it failed, for example because another program holds the database. The prompt should also say what went wrong, in Italian and with the original error text, so the user knows what to close before retrying.

Today AggiornaListinoNarvos catches db::DbError from workspace.OpenFile. It then asks with Text(106), the file name followed by ". ", and Text(107). The caught exception is never used, so the real cause is thrown away. I want to put a description of `e` between the file line and Text(107), with its own line break before Text(107). I will send it through DescribeError rather than printing e.what() raw. That way the user gets an Italian explanation ("database bloccato da un altro programma") with the absolute, normalised path, and the original SQLite message ("— testo originale: database is locked") is kept for support. Whether DescribeError already handles this lock case still needs a look. The title, the buttons, the retry loop and the failure log line stay the same.

The held-file test has to change, because the exact full-string comparison no longer fits. I will keep the head and tail checks strict, pull out the middle, and check that it starts with the Italian lock message and the normalised path. I will also check that it contains the original text. The OS-dependent remainder is left free, so the test does not break across platforms.